The TIFF LZW decoder tests include one that checks how the decoder guesses the old or usual variant from a strip's first two bytes, through a public query. That query is no longer meant to be part of the decoder's interface. The test should go, while the real-strip tests keep covering both variants.

TellsTheVariantByTheFirstTwoBytes builds a TTifLzwDecoder and calls Start on three inputs. The first is 0x00 0x01, where OldStyle must be true. The second is 0x80 0x00, where it must be false. The third is a single byte, where it must also be false. The test pins an internal decision through an accessor, OldStyle, that exists only so the choice can be seen from outside. As the decoder's interface changes, that accessor probably goes away or changes meaning, and then this test no longer fits.

I delete the test rather than rewrite it against some other hook. The variant choice still matters, but what counts is the decoded output. DecodesLibtiffStrips already checks that, against libtiff's decoding of strips in both variants. I need to check that nothing else in the project still calls OldStyle. I should also make sure the too-short strip case stays covered by some decoding test, because this test was the one that exercised it.